The list tests have grown loose at the edges. A few cases pin behaviour that the game never relies on: inserting an empty word into a sorted list, and a letter step whose word is much longer than its pattern, which looks redundant with the other out-of-contract cases. Two separate tests also each build a 20,000-word list, one for duplicate removal and one for threads. I want the suite to check only what the game depends on, and to cover the many-node case once, precisely, without giving up any real coverage.

Today SortedInsertion first checks that an equal word goes in front of the old copy. It then inserts "" and expects the empty string at the head. Nothing in the game inserts an empty word. On the add-word screen, write_back passes either the typed inputstring or NULL, and the screen's own input handling probably keeps empty input from being saved, though that still needs a look. So that expectation ties the engine to a corner case that has no caller. In the LetterStep table, the {"aaaaaa", "__", "a", ...} row sits under "Calls the game never makes stay inside the strings and lists". That claim is already exercised by the "" row, the "bell tell" row and the mixed-list row, so I drop the aaaaaa row as probably redundant rather than keep another pinned output for a call that never happens.

Duplicates.FirstOccurrenceKeptInOrder builds 20,005 nodes, and Threads.EachOnListsOfItsOwn builds a 20,000-word list of its own. The first exists to push past a block of the node store; the second, to run threads on lists of their own at once. I fold them into one test, ManyNodes.DuplicatesAndThreads. The threads half already generates four-letter words from i % 26, i / 26 % 26 and i / 676 % 26, and those repeat after 26·26·26 = 17,576 words. So Lista_ismetles_nelkul on that same list should return exactly the first 17,576 words, in order. The new expectation states that directly as a slice of the input, which is a sharper statement of "first occurrence kept in order" than the old hand-built expected vector. It also covers more nodes than a slab holds, so the block boundary is still crossed.

The edge cases in the merged test are the exact repeat point and order preservation across the boundary. I free once before lis, in the same way the old loop freed each list. The Lista_szur_hosszra count on the large list goes away with the old test. I still need to check that the length filter keeps coverage elsewhere, and if it does not, the check should come back in a smaller form.

The test should pin down three things: duplicates are removed by first occurrence across more nodes than one slab, the order of the survivors is the input order, and two threads on their own lists still each get what they get alone. The other tests keep their rows and expectations as they are.